The waveform property codes the plug-in sets (power ratio, x display, y display) are defined separately in several places. This file has its own private power constant, and other code has its own copies or bare numbers. All of them should come from one shared definition, so they cannot drift apart from what the plug-in actually passes.

Today this file checks power-like waveforms with a file-local kPowerProperty set to 1. isPowerLike loops over waveform.properties and returns true when a property has that code and the value "1". The plot code keeps its own kPropertyPowerLike, XDisplay and YDisplay. The JSON dump's hintName switches on bare 1, 2 and 3. None of these copies is tied to the host API that defines what the plug-in sends. I want every caller to include hostapi/korvel_host.h and use kPropertyPowerRatio from there. I drop the local constant rather than aliasing it, because an alias would keep a second name for the same thing.

Behaviour should stay the same as long as the shared kPropertyPowerRatio equals 1. I still need to check that in the header, along with the x and y codes. The plot test that adds a power property to a complex waveform moves to the new name. It should still show that the waveform stays kDbAmplitude. A test here could pin down that isPowerLike only fires for that code with value "1". I should also look for any other literal 1, 2 or 3 used as property codes that still needs converting.